Before a sync deletes anything, it should count what the pass would delete on each side and ask the user when that count calls for it. The count needs the same pair decisions as the real pass, but it should not read whole files just to tell equal edits from a conflict.

Today FillMemory, for an item that remembers its state, marks each side as changed since the last run. When both sides are regular files of equal size that changed on both sides, it calls SameContents, which reads both files. SyncFiles builds the PAIRINPUT inline and passes it to DecidePair. I want the deletion guard's count to build its input the same way, so I am pulling that building into a shared PairInputFor that the pass and the count both call. Two copies could drift apart and disagree on what gets deleted.

The cost is the content read. The count only cares about deletions, and bSameContents only separates equal edits from a conflict, so it probably never turns a pair into a deletion. Rather than give the count its own trimmed copy, I am passing a bCompareContents flag down to FillMemory. The pass passes true and keeps its current behaviour; the count passes false and leaves bSameContents unset. A test should check that a pair changed on both sides with equal size is not read during the count, and that the count and the pass agree on deletions.